The filing test world cannot exercise page reading. The main window can now read the shown file's pages through a text recogniser passed in with its services. The test harness always builds the window without one, so no page is ever read. Acceptance tests need to run the program with a recogniser they choose, such as a scripted fake, to check reading and its proposals.

FilingWorld builds frmMain in Build() from a MainWindowServices it fills in place. MainWindowServices now has a recognizer factory, which makes the recogniser on the reading thread. Left null, no page is read, so every scenario in this world runs with reading off. I'll keep the factory as a std::function member, recognizer_, on FilingWorld. Build() will copy it into services.recognizer before making the window. A public ReadPagesWith(maker) will store the maker, drop the current window and rebuild. Taking a factory rather than an instance fits the services contract, and each rebuild gets a fresh recogniser.

Because the factory lives on the world and not only in one build, it should probably carry through Restart() too, as long as Restart() goes through Build(); that still needs a look. The member goes before window_, so window_ is destroyed first and the window's reader thread is gone before the factory is. A test should pin down that after ReadPagesWith with a fake, the shown page's proposal appears. It should also check that without it, no reading happens.